Applying alpha to the selection misses some nodes. Once a node showing a selected object takes the alpha, nothing below it is visited. An instance under it with visibility inheritance switched off stays fully opaque, and a second selected object lower in the same branch never gets the alpha written to it. Every node showing a selected object should end up showing the alpha exactly once. It should not be missed, and it should not be applied twice by stacking on an inherited value.

Right now applyAlphaBelow walks depth-first from the root. When a child's base object is one of the selected objects, it sets inherit on, sets the child's visibility to the alpha, and writes ALPHA to the store. Only non-matching children are recursed into, so a matching node ends its branch. That was meant to avoid multiplying the alpha down the hierarchy, but it leaves two gaps. An instance below a matching node that has inheritance off keeps its own visibility and never sees the alpha. A different selected object further down never gets its stored ALPHA written. Simply recursing everywhere and setting the alpha on every match would compound it, for example 0.5 under 0.5.

I plan to pass an `under` flag through the walk and always recurse, turning the flag on once a node matches. A match that is not under another match gets visibility `a`. A match that is under one gets visibility 1.0 with inheritance forced on, so it shows the ancestor's alpha once. Every match, at any depth, writes ALPHA for its base object. applyAlpha starts the walk with `under` false. The test should select both the parent and a deeper node. It should turn inheritance off on the child instance and then check three things. First, the child and the deeper node end at visibility 1 with inheritance restored. Second, store.alpha returns 0.5 for the deeper node. Third, the unrelated node is unaffected and the redraw count rises by exactly one.